The sample box test for the default 22 pt size checks only letters A to D of the Standard type. It claims the bar code sits whole in the box, but nothing checks the bottom edge or the HR type. The HR fonts now carry their text below the bars in the same room, so their bars are shorter, and E and F now matter too. I want the test to cover both types and all six letters. At 22 pt, with no scroll bar, A to E should show whole, bars and text, the way the platform's rich-text box shows them. F should show from the top of its bars downward.

Right now defaultSizeFits takes a single letter column with rows A to D. It picks that Font radio button, makes "ABCD4567", and checks three things: no scroll bars, the first ink at or after leftMargin(), and nothing highlighted. It never sets the type radio button, so it only tests whatever type is current, probably Standard. It never looks at the vertical extent of the drawing. The promise that the code "stands whole in the box" is only ever checked from the left.

The bar heights have become a table indexed by type. barHeightOf now takes a humanReadable flag, and the HR fonts give part of their room to the text. So the fit question differs by type, and I want both types in the data. I'll add an hr column and loop over false and true, with a row per letter A to F. A third column, whole, is true for every letter except F. F at 22 pt is expected to run past the box, so I ask only that it starts at the top with its bars visible.

The test selects RadioButton2 for HR and RadioButton1 for Standard. It asserts that PointSize reads "22", so the test really runs at the default it claims. It also checks that the vertical scroll bar sits at 0, because a hidden bar with a nonzero value would still shift the drawing. For the vertical check I scan the rows for the first and last row with any pixel of gray below 128. The top ink row must be past row 0, which shows the document margin and the font's headroom are kept. For whole letters, the document height must not exceed the viewport height, and the last ink row must end before the image's final row. I don't pixel-compare against the platform's rich-text box, because fonts render too differently across systems. These bounds state the intent plainly, and their failure messages give the numbers.

One edge case: a letter whose text just touches the bottom row would fail the strict less-than. That is intended, since touching the edge suggests clipping. F is exempt from both bottom checks but still has to show ink below the top.